The ROM header editors need several fixes. Fields padded with trailing spaces show the padding in their boxes, and the Mega Drive editor has no box for the modem field. Pressing Save with nothing edited gives no feedback. Loading another ROM drops unsaved edits without asking. A non-"-" separator is marked by colour alone. Tab order does not follow the screen. A long path runs off the window.

All of this should be fixed so the editors read clearly, keep edits from being lost, and work from the keyboard and with colour-blind users. Some of these fixes probably apply to the launcher's path label too.

Today the header editors put each field in its box exactly as the file holds it, with only the zero bytes dropped. A Mega Drive domestic name of "SONIC" followed by 43 spaces fills its box, and the window title, with that padding. The main Mega Drive editor shows the console name, domestic name, product code, dash and memo, but not the modem field at 0x1BC. I want the boxes to leave trailing spaces out and to show the modem field as its own box. On save, an edited field is still padded back to its full width, so "ABC" still goes to 0x120 followed by 45 spaces. After that save, the box shows the trimmed text, not what the file now holds byte for byte. The test's check on the edited box compares against the written bytes with zeros removed and then trimmed. The edge case is a field that is all spaces, such as a modem field of 12 spaces: it must show empty and must not count as edited.

That matters for the next point. Pressing Save with nothing changed should say so under the editor's title. The message is "No field has been changed since it was read or last saved, so nothing was written." It should not write anything, and should not claim "Writing complete!". Because the boxes trim padding, the "changed" check has to compare against the trimmed text as read. Otherwise every padded field would look edited the moment it is shown. I'll pin this in the per-editor test right after loading, before the real edit.

Unsaved edits are only guarded on close today, with the question "Save them to the file before closing?". Load goes straight to the file dialog and replaces the edits. The same question should run before loading, worded "before loading another ROM". Cancel must stop before any file dialog opens and leave the edited box as it was. The test shows this by leaving a prepared file answer unused, checking that region still reads "E", and then going through the existing close sequence. The logged questions become one load question, then two close questions, then the save confirmation.

The separator after the product code is shown as "( )" or "()" when it is not "-". That signal is only the box's look. I'll add a note beside the box, named dash_note, visible only when the separator is wrong. It reads `Separator: " ", not "-"`, or `Separator: a zero byte, not "-"` when the byte is zero. The box also gets a 2px frame in palette(window-text), so the mark doesn't rely on colour. The note must be hidden with no ROM loaded and after a correct ROM loads again, so visibility has to be reset on every load, not only set.

Tab order should follow the layout and skip locked, read-only boxes. For the GBA editor that is romtitle, shortname, load, region, maker, save, about, makercodes, fixchecksum. This probably means setting the order explicitly after the widgets are built, or building them in screen order. The test walks the focus chain and keeps only widgets with TabFocus.

The path label should elide in the middle so the file name stays visible, with the full path as a tooltip. Eliding is probably done against the label's width at load and again on resize. The test builds a folder from two 80-character names and checks for the ellipsis, the "game.gba" ending, the text fitting the label's width, and the tooltip. The launcher likely shares this label behaviour, so that still needs a look there.